The layout benchmark measures only one kind of resize. Every step of the frame drag is followed by painting every window out, so the figure describes a slow drag in which the program keeps up. A fast drag behaves differently. The size changes arrive faster than the program can paint, the windows are laid out again and again, and they are painted only once when the drag ends. This case is not measured today. I want the benchmark to also report the viewer against the bare program for such a fast drag, using the same steps and the same goal, so that layout cost can be seen separately from paint cost.

Right now `CRunningProgram::Resize` does two things. It calls `SetWindowPos` with the new size, and then it calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. The comment on it says the paints go to the program's thread and the call returns once they are done. `Step` works out the size for a step from `m_rectStart` and calls `Resize`. `SecondsPerStep` times `kStepsPerRound` of these steps. So every step measured includes a full repaint, and `Run` reports just one ratio: the "every bar, the page and the status bar painted" line.

To model a fast drag I need layout and paint to be separate. I will take the `RedrawWindow` call out of `Resize`, so that `Resize` only sets the size and waits for the layout. The paint goes into its own `PaintOut`. The body of `Step` moves into `StepWithoutPaint`, and `Step` becomes `StepWithoutPaint` followed by `PaintOut`. That keeps the existing measurement exactly as it is. I could have added a flag to `Resize`, but two named operations read better at the call sites, and they let the new timing function run all the steps and then paint once. Any other callers of `Resize` that relied on it painting still need a look. Within these lines, `Step` is the one that gets the paint back explicitly.

The new `SecondsPerUnpaintedStep` runs the `kStepsPerRound` steps without paint, calls `PaintOut` once, and divides the total by `kStepsPerRound`. The single final paint is therefore spread across the steps, which matches the claim that a fast drag paints once, at its end. In `Run`, each round measures bare and viewer for the slow case and then for the fast case, so both are measured under similar conditions. The fast case collects into a second `CRatioStats`, and its medians are reported with the same `kResizeStepGoal`. I am reusing that goal on purpose. A fast drag should be no slower per step than the goal already set, and it will probably come in well under it.

Something to watch: if the earlier slow-case steps leave any paint pending, it would be flushed inside the fast case's `PaintOut`. Every `Step` ends with its own synchronous paint, though, so nothing should be left over. Whatever tests the table should check that the new ratio row appears next to the existing one. It should also check that the slow case still paints on every step, so its numbers do not change when the paint is split out.